Answers whose numbers carry many leading zeros are rejected today. A Content-Length, a status code or a chunk size written as, say, twenty zeros followed by a small number is treated as too large. Such a number fails outright or is handled as if it had no usable value, even though its value is small. Numbers should be judged only by their value, so leading zeros change nothing. Numbers whose real value is too large must still be refused.

The parsers limit numbers by how many characters they have, not by what they are worth. NonNegativeNumber refuses text longer than 18 characters before calling stoull. StatusCodeOf refuses a status word longer than 9 characters before stoi. The chunked decoder fails any hex size longer than 15 digits. Each length check guards the conversion against overflow, but it also throws out small values padded with zeros. So "0000000000000000000005" is wrongly turned away.

I could strip leading zeros and keep the length checks. Instead I want one helper that reads digits in base 10 or 16 and accumulates the value. Before each step it checks that the next value stays within a given maximum, and if it would not, it returns nothing. Content-Length gets the int64 maximum. The status code gets the int maximum, and the chunk size gets a fifteen-hex-digit ceiling, so sizes stay far from overflowing when summed. With this helper the stoull and stoi calls and the separate length rules all go, and the overflow bound sits in the arithmetic itself. For a chunk size line that isn't hex, remaining_ still ends up as 0, as it does now.

I need to cover a few edge cases. A long run of zeros alone must read as zero, so Content-Length gives no body and a chunk size line ends the body. Zeros followed by a value that is truly too big must still be rejected. A 19-digit Content-Length that fits in 64 bits should now be accepted. The end-to-end tests here use 21 zeros, which is more digits than any 64-bit number has. They should show that a padded Content-Length cuts the body at 5 bytes, that a padded status still yields 200, and that a padded chunk size decodes "hello".